There is currently no way to tell whether a repaint actually re-composed a skinned surface or was served from a cache. We need a process-wide count of surface compositions, so that tests and diagnostics can confirm that cached repaints cause no new composition work.

ComposeSurface returns early when the bitmap is too small for the requested rect. Otherwise it resets the shared CompositionColourCells and goes on to paint the surface. Nothing records that this happened, so a test cannot prove that a cache hit skipped composition. I'll keep a file-local counter in an anonymous namespace and expose it through a plain getter declared in the header, which will then need <cstdint>. I'm choosing a counter over a hook or callback because it costs almost nothing and doesn't alter the function's signature.

The increment belongs after the size guard, so a call that bails out does not count as a composition. The counter is unsynchronised. That is probably fine if painting stays on one thread, but I should check that. Tests should read the count before and after a repaint. A forced composition should raise it by exactly one. A repaint served from the cache, or one rejected by the size check, should leave it unchanged.